The node cap for a parsed XML document is meant to scale with the document's size, but today it scales with the text after transcoding and repair. Bytes that fail to decode and bare "&" characters both enlarge that text, so a document can earn a bigger node allowance than its own bytes warrant. The cap should follow the document as received (or its UTF-8, if shorter), and the refusal log should report that size and allowance.

In doParseWithData the depth scanner's node limit is SyndrillLimits::maxNodesFor(source.parsed().size()). That size is measured after XMLTranscoder::toUTF8 and XMLSourceRepair::repair. Both can widen the text: a byte that does not decode becomes three bytes of U+FFFD, and a bare "&" is escaped to "&amp;", which is five. So padding a document with either raises its own node budget. I will count the budget on budgetBytes, the smaller of data.size() and text.utf8.size(). I cannot use the raw size alone, because UTF-16 and UTF-32 input is longer than its UTF-8. I cannot use the UTF-8 size alone, because of the widening above. Taking the minimum covers both cases. The escaped ampersands are real nodes the library will see, so they are probably charged against the budget. That is why the limit becomes SyndrillLimits::nodesLeftFor(budgetBytes, source.escapedAmpersands) and not a plain maxNodesFor.

The refusal log keeps its wording, but it now prints budgetBytes and maxNodesFor(budgetBytes). limits.nodes is now what remains after the ampersands, so it no longer states the document's allowance. The stream-reader path in XMLEventParser has to be treated the same way, so the two readers agree. It gets the same budget and its own "too many nodes" refusal. Tests should check several cases. A run of undecodable bytes or of bare ampersands should not lift the cap. A UTF-16 document should be budgeted on its UTF-8 length. A document just over its allowance should be refused with the logged byte count and limit.